When only a couple of turntable steps agree, the consensus placement throws out the stated table axis and uses one fitted from the scans. With so few steps the scatter estimate means nothing, and the fitted axis can be visibly wrong. For example, two 45° steps of quarter-size scans put it 0.07° off. The stated axis should be kept until enough agreeing steps exist to trust the scans' own axis.

In PlaceOnConsensus, on the table model, I compare the axis found from the steps (TableAxisOf) with the stated one. The standard error comes from the spread of the steps' own axes over bestCount steps. The scans' axis wins whenever bestCount > 1 and the offset is more than three standard errors. With two or three steps, the standard error from sqrt(sumSquares / (bestCount - 1) / bestCount) is based on almost no data. It can come out tiny by chance, so a real fit error of 0.07° looks significant and replaces a correct stated axis. The three-sigma test only makes sense once there are enough samples to estimate the scatter.

I'll add a named minimum of four agreeing steps and require bestCount to reach it before axisFromScans can be true. I'll also extend the comment to explain why fewer steps keep the stated axis. I'm not changing the sigma multiplier, because no factor rescues a scatter taken from two samples. axisOffset and axisOffsetError are still reported either way, so diagnostics don't change. Tests should cover a run of two or three steps with an offset axis, where tableAxis must equal the stated axis. They should also cover a run of four or more consistent steps with a clear offset, which must still adopt the found axis.